The rope rotation recomputes every sine and cosine on each call, even though a token's q and k rows in every layer use the same position. Those angles should be reused across such calls, and results must still match the stated computation bit for bit.

Today `rotate` keeps thread-local inverse frequencies keyed on theta bits and `d`. It then recomputes `sincosf(f.inv[i] * posf)` for every pair on every call. Within one token, q and k of every layer share the position, theta and `d`, so most of that work repeats. I plan to cache the last angles in a thread-local struct keyed on theta bits, `d`, `pos` and the pair count. The key has to be the full set: a cache keyed on position alone would hand stale angles to a call with the same position but a different theta or head size. If the cached count is smaller than `n_pairs`, it recomputes. The inverse-frequency cache stays as it is.

The existing test iterates the theta and head-size cases outermost, so the same position never repeats back to back across different parameters. That would never catch a key that is missing theta or `d`. I want to swap the loops so position is outermost and each position runs through all five cases in a row. With the results still compared bit for bit, a stale reuse would show up as a mismatch.